The unit simulator cannot yet produce several kinds of misbehaviour a client has to survive. Today a state payload or discovery reply is either the unit's own text or a fixed quoted override. There is no way to make them very large, and the fault list stops at refuse, no-accept, silent, 404, 500, short, slow, reset, wrong-serial and no-stream. I want the same commands to cover more cases:

- pad the state payload or discovery reply to a given size, up to the largest UDP payload;
- name a port outside the valid range;
- answer one discovery request many times;
- send an HTTP reply whose head or body never ends;
- mix a "404" into an otherwise normal page.

Each case needs a documented name (payload/discovery-reply `pad SIZE`, `big-port`, `discovery-echo`, `endless-head`, `endless-body`, `mixed-404` with header/reason/length/status) and must clear like the existing faults.

The command handler today accepts `payload UNIT "TEXT"|default` and `discovery-reply UNIT "TEXT"|default`, and rejects anything that is not exactly three words. The `fault` handler knows wrong-serial and no-stream as special modes. Every other mode goes through `httpFaultNamed`, with per-mode numeric arguments read by `readSize` or `parseInteger`. The clear path resets those flags and rejects any other name as an unknown fault. The model side is gaining padding sizes, `namedPortOverride`, echo count and gap, and new `HttpFault` values with a `Mixed404` variant. The parser is the only way to reach them, so it has to learn all of it.

For padding, I check `pad SIZE` before the three-word usage check. It is the only four-word form, so it must come first. The size goes through `readSize` with a lower bound of 1 and an upper bound of `largestDatagram`, which is 65507, so a pad never asks for a datagram that IPv4 UDP cannot carry. A bad size simply fails the condition and drops through to the usage message, whose text now mentions `pad SIZE`. Setting a pad resets the quoted override, because the model only pads its own generated text. Going back with `default` now also zeroes the padding, so `default` really restores the original reply. The `discovery-reply` branch mirrors `payload` exactly.

`big-port` takes an optional port, defaulting to 65536 (just past the UDP range), accepted from 0 to 999999999, and stored in `namedPortOverride`. `discovery-echo` takes an optional count from 1 to 100000 (default 1000) and an optional gap in milliseconds from 0 to 60000 (default 1). More than four or five words respectively is a usage error. On clear, `big-port` resets the override, and `discovery-echo` puts count and gap back to 1 and 1, the model's defaults. Both names, with wrong-serial and no-stream, go into a single `otherFault` test so the clear path stops calling them unknown.

For the HTTP faults I could add separate branches. But `endless-head` and `endless-body` take the same segment size and gap arguments as `slow`, so I fold them into a `segmented` flag. The endless modes get their own defaults, 32 bytes every 200 ms, set before `gap` is seeded from the settings. That way an omitted gap picks up 200 and not slow's 300. `mixed-404` takes an optional variant word parsed by `mixed404Named`, defaulting to `header`. An unknown variant leaves the optional empty and fails with "bad argument for fault mixed-404". For every other fault the variant stays `header`, which matches the settings' default, so storing it unconditionally does no harm. The existing guard that rejects a path on refuse and no-accept stays where it is.

The unknown-fault message has to list the new names so the help stays honest. The socket side, which holds the reply open, and the model's padding and port naming are handled elsewhere. I should still check that `describe` reports the new state.

Tests should pin down these cases:

- pad bounds: 0 and 65508 are rejected, 65507 is accepted.
- `pad` after a quoted override drops the override.
- `default` clears padding.
- `big-port` with no argument yields 65536.
- `discovery-echo` defaults to 1000 and 1, and the gap can be 0.
- `endless-body` with no arguments gets 32 and 200.
- `mixed-404 bogus` fails, and `mixed-404 status` is stored.
- Clearing `all` or each new name restores the defaults without an "unknown fault" error.